CFile::Read and CFile::ReadAt each carry their own copy of the same retry loop. The loop retries on EINTR, stops at end of file and keeps going after short reads. The only real difference is whether the read uses the current file position or an explicit offset. Keeping two copies in step is error-prone, since a fix to one is easily missed in the other. I want one shared read loop behind both methods, with no change to what callers see: byte counts, end-of-file behaviour and thrown errors stay as they are.

Right now Read loops on ::read into the buffer and ReadAt loops on ::pread at offset plus the bytes done so far. Each one skips EINTR, breaks when a call returns 0 and calls ThrowError(errno) on any other failure. Apart from the system call, the two loops are identical, so the shared part is easy to extract.

I'll move the loop into a function template in an anonymous namespace. It takes a callable that reads into a given spot for a given length, and it is also passed the running done count. That way the pread variant can compute its offset while the read variant ignores it. A template with a lambda keeps the call inlined and avoids the cost of std::function. The helper sits at namespace scope rather than as a member, so instead of calling ThrowError it records errno in an out-parameter and returns early. Each method then throws when that value is nonzero. errno is saved right at the failing call, before anything else can overwrite it. On error the partial count is thrown away by the exception, just as it is now.

A test should check four things. A full read returns count. A read that runs past end of file returns the shorter count. ReadAt keeps advancing its offset correctly across several partial reads. A failing descriptor still throws from both methods. EINTR retries are hard to trigger, so those probably stay uncovered. Other callers don't need to change because both signatures stay the same.